The pixelize effect voxelizes its whole model into the 3D grid on a single thread every frame, and the frame's rendering has to wait for that sweep. A mesh with many faces, such as the duck, makes the sweep slow enough to matter, while other cores are idle. I want the sweep for large meshes to finish faster. The resulting cells must be exactly the same as today, and small meshes should not get slower.

Right now TPixelize::Render clears Grid and then loops over every face of ModelMesh, calling VoxelizeTriangle for each one on the calling thread. I think a two-way split is enough. While this sweep runs, the software renderer's threads have nothing to do, so a second thread costs no throughput. The split is also correct in any order, because a cell is on if any sample sets it. That is why I won't partition the grid and won't lock. The second half of the faces goes into a separate scratch framebuffer, and afterwards I OR it byte-wise into the main grid. A thread pool or a finer split would add machinery for little gain. Below roughly 512 faces, the cost of spawning a thread probably outweighs the saving, so small meshes stay serial.

The scratch grid has to be cleared inside the function, because the caller may hand over any contents. Cells that were already on in the target grid must stay on, and the OR merge preserves them. The pixelize effect needs to own a second framebuffer and pass it in, and the header needs a TFace forward declaration. A test should pin the duck's cells against a serial sweep at several angles. It should start from a pre-dirtied scratch grid and one pre-set cell. It should also check that a three-face call matches. A benchmark should show the gain in real time.